Window effects are still stubbed out. Wave, flash, the show and hide transitions, mosaic, spiral, after-image and frame animations only log that they are "not available yet". A timed Show or Hide just flips visibility at once. Scripts that use these effects therefore look wrong or lose their timing. These operations should run as real window actions that take a slot and play over time. Videos and the numbered animation are still missing, so they should keep saying what is missing and start nothing. The tests should reflect which operations now work and which still do not.

The test covering unbuilt window effects loops over a table of method calls. For each one it checks that the message is absent beforehand and logged afterwards, that all kWindowActionSlots slots stay empty, and that the window is not busy. The table lists wave (24), flash (49), mosaic (51), spiral (52), after-image (53), frame animation via load image (18 with "walk.csv"), and the show and hide transition (16). Video (30) and animation (28) are in it too. After the loop it checks that a timed Show (15) makes the window visible at once, and that the image name became "walk.csv" while the width stayed 16.

I am implementing those effects. CTaskVelWindow::Wave, Flash, ShowChange, HideChange, Mozaic and Spiral now add real actions through AddAction with the wave, flash, change and shader action classes. Frame animations come in as well. Every entry except video and animation would now stop logging that it is not available yet, so those entries have to leave the table. The trailing block that tests the instant Show and Hide fallback depends on behaviour that no longer exists: a timed show now starts a transition rather than setting visibility. I delete that block instead of rewriting it here. The real behaviour of each effect belongs in its own action tests. I rename the test so it only claims to cover videos and animations. The two remaining cases keep the same arguments and messages.

Other tests move with this. The draw test no longer expects the "frame animation is not available yet" log for a missing CSV; it checks that no ACTION_FRAME_ANIM slot appears. The old save-data test now expects a restored flash in slot 7 that ends on its first update. The shared method enum in the demo script helper probably now lives somewhere common, so I should check that names like kMoveWindow and kWaitWindow line up there. What this test has to pin down is that video and animation still log exactly once, leave every slot empty, and leave the window idle.